The fused clip-then-color-matrix operation has no AVX2 path, and it should have one, like the plain 3x3 matrix already does. Any faster path must give the same results as the scalar routine, including with a clip bound of 0 on a channel whose input is -0.

Right now clip_and_transform_routine always returns routine_for<clip_matrix_run>(isa), whatever the ISA. matrix_3x3_routine already picks a fused routine when one is available and falls back to the generic one otherwise. I'll give the clip-and-transform routine the same shape: on Isa::Avx2 it asks clip_and_transform_avx2_routine for a kernel and falls back to clip_matrix_run if that returns null. This keeps every other ISA working as it does now, and the fallback still holds if the AVX2 kernel isn't built.

A fused kernel can quietly drift from the scalar reference. The likeliest place is how the clip treats the input's -0 against a bound of 0, because vector min/max may choose a different zero than the scalar clip does. So next to the matrix case in the PointwiseIsa test I'll add an expect_copies_agree case for clip_and_transform_color on FLOAT32 with 3 channels. It uses clip_max {0.6, 0.9, 0.0}, which puts the 0 bound on the channel holding -0, and the same matrix as the 3x3 case.